Every call that comes through the bridge's dispatcher copies a shared pointer to the target module and takes an extra reference just for the length of the call. Text results also go through the generic result encoding, even when the method declares a string and returns a string. Dispatch is the hot path, so I want both costs gone. One guarantee must still hold: a native method may remove or replace its own module, even when the pool holds that module's last reference. The call must still finish and answer, and the pool must end up as the method left it.

Right now webViewShouldStartLoadWithRequest finds the host in m_nativeObjPool and copies found->second into a local shared_ptr. That copy is there because the called method may register or remove modules, and the pool could be holding the last reference. The hold works, but every dispatch pays a reference-count increment and decrement for something that almost never happens. The method description pointer and the later call to method->returnType() after the call both depend on the module staying alive. So I can drop the copy only if something else keeps the module alive.

I don't want every call to pay for that. I'll move the cost onto the rare path instead: the places that take a module out of the pool. registNativeObj and removeRegistObjForKey will hand the outgoing pointer to a retire helper. While a dispatch is running, that helper parks the pointer in m_retired. When no dispatch is running, it releases the pointer at once. A small scope guard counts m_dispatchDepth. When the outermost guard ends, it moves the retired list into a local and clears the member, so the modules are destroyed only after the depth is back at zero and the member is in a clean state again. Counting depth matters because a dispatch can probably re-enter through a script calling _openURL. An inner dispatch must not free a module that an outer one is still running. I considered a per-dispatch hold inside the guard, but that just brings the reference-count cost back.

There are a few edge cases to handle. Registering the very module that is already in its slot must not retire it, so registNativeObj compares the slot with the incoming pointer before retiring. In the dispatcher, I take a plain reference to *found->second and run findMethodIn on it before the call. After the call I only touch `method` and never touch `found`, because a removal can invalidate that iterator. A null pointer handed to retire is skipped.

For the answer, a method whose return type is CorvanaType::String and whose result really is a string should have its value passed straight through. I'm assuming encodeResult would give that text back unchanged in this case. That still needs a look before I rely on it. Any other type, or a mismatched value, still goes through encodeResult. keepSpare can also take an rvalue reference, because both callers already move into it. That saves a move-construction. The declaration in the header changes to match, and the header gains retire, the nested guard class, m_dispatchDepth and m_retired. I'll update the comments in the dispatcher that talk about the module being "held", since it will now be "kept" by the pool or by the retired list.

The test should register a module whose only owner is the pool, then have its method change the pool from inside the call. There are two cases. In one, the method removes its own key. In the other, it replaces its own key with another module under the same name. In both cases the first call must still answer "first answered". A second call must then see the new pool state: null after the removal, and the replacement's echo of "again" after the replacement. The method reaches the run environment through a weak pointer so the test doesn't create an ownership cycle. Running this under a sanitizer would catch any use of the freed module.